The multiply-accumulate kernel tests only check the SIMD variants against the plain table kernel, so the plain kernel is never checked against the field itself. If it were wrong, every variant would "pass" by agreeing with it. Nothing checks that gf_mul_accumulate() actually runs whichever kernel is made active. The selection tests work out the expected kernel from the kernel list they are meant to check, so a wrong list order would go unnoticed. I want every kernel and the dispatch checked against the field as defined, and each level's kernel pinned to a fixed expectation.

Today the parameterised suite runs only the SIMD entries of the kernel list. It skips the last entry, which it treats as the oracle. TargetArea::expected() builds its answer with gf_mul_accumulate_table. Every comparison is therefore relative to that one routine, and a fault in the table kernel or its tables would be copied straight into the expectation. On builds without SIMD variants the suite has nothing to instantiate at all, which is why the uninstantiated-test allowance exists. The selection tests compute the "best" kernel with best_for(), which walks gf_kernel_list() for the first entry the level allows. If the list were misordered, the test would agree with the code.

The fix is to make the field itself the oracle. I'll add a small reference routine that multiplies through a row of the field's multiplication and XORs into the target. Then every entry of the list, the plain one included, is compared against it. I still need to check that the row helper is computed independently of the tables the kernels use; otherwise nothing is gained. Since the plain kernel is always in the list, the suite always has at least one instance, and the uninstantiated allowance can go.

Random comparisons alone don't anchor the arithmetic, so I'll add a handful of known answers. One case is 2 times 128 giving 29, which fixes the reduction polynomial. Two more are the identities m = 1 (plain XOR) and m = 0 (target untouched). These need a source of exact contents right at the guard page and a target of given contents with the canaries intact, so both area classes gain constructors for given bytes. The expected area is the current one with only the target replaced. I'll move the comparison loop out of the fixture into a free function that takes a kernel function pointer. That lets the same check drive gf_mul_accumulate() once a kernel is made active. The active kernel must be restored even if an assertion returns early, so the restore goes in a destructor.

The edge cases matter. Short lengths now run to 140, past two 64-byte blocks, so every tail shape of the widest kernels is covered. Each length still meets every target alignment and four source alignments, and at offset 3 the source's last byte touches the guard page. For non-positive lengths, I'll make the source the guard page itself by giving it no bytes. That way a kernel that reads anything faults, and the lengths gain -16 and -17 for the 16-byte kernels. The large sizes get 1000 and 4097 beside 1006 and 65536, for odd remainders.

For selection, I'll replace the derived expectation with a fixed table of kernel names by level number. On x86-64 that is table, ssse3, avx2, avx512, gfni; anywhere else it is table at every level. A separate test pins the list's last entry as "table" at CPU_PORTABLE, with gf_mul_accumulate_table as its function and always supported. The fresh-process check and the mapping from a KESTRUNE_CPU_LEVEL setting to a level are needed by the digest tests too. They belong in shared test support rather than being copied per file, and the seeded random source likewise replaces the per-file Rng and mt19937 use.

The tests should pin down several things. Every kernel must agree with the field byte for byte, canaries included, for all 256 multipliers. No kernel may write the source or read past it. gf_mul_accumulate() must match the field with each kernel active. The level in use must equal what the setting asks for. Finally, the active kernel's name must be the one known for that level, both in the running process and in a fresh process for each setting.